The length of an exported video is set only by the pan's own motion, including any easing. Users want the video to run for a chosen duration, or to match the length of the attached music track, so the motion fits the soundtrack or the requested time.

Right now Timeline's video time comes from warp_. PlaybackMs forwards straight to warp_.PlaybackMs. VideoDurationMs is either the raw DurationMs or, once Ease has applied an easing, the warped duration. FrameCount works from the same quantities. Nothing lets the caller choose a target length. I'll store a fitted length, fitMs_, where 0 means "not fitted". PlaybackMs then clamps the video time to [0, fitMs_] and scales it linearly onto the eased duration before passing it to the warp. That keeps easing ramps and holds at their proportional share, instead of rebuilding the TimeWarp around a new total.

A zero-length pan maps every frame to its start. FitDuration floors its argument at 1 ms so there is never a division by zero. FrameCount for a fitted timeline should come out to whole frames. I subtract a small epsilon before the ceil so that a length like (frames−1)·1000/fps does not gain an extra frame from rounding noise.

The exporter has to compute the seconds from the request: the audio file's length when DurationOfMusic is set, otherwise DurationSeconds. It then rounds to whole frames at the request's rate, with at least 2. Tests should pin down several things: FrameCount equals the requested frame count, PlaybackMs at fitMs_ reaches the end of playback, PlaybackMs is clamped outside the range, and an unfitted timeline behaves as it does today.